Coordinate text puts a minus sign beside the hemisphere letter west of Greenwich, as in "W -3°15'00\"". A southern value between −1° and 0 loses its sign entirely and reads as "0°30'00\"". Positions should read unambiguously. The hemisphere letter should carry the sign, and when no letter is given the value should keep its minus, in both the degree-minute-second and decimal formats.

Today fillGeomsg, given −3.25 and −0.5 with "W" and "S" in format 2, writes "W -3°15'00\" S 0°30'00\"". The degrees keep their sign, but minutes and seconds do not. So a letter doubles the minus on one value and drops it on the other. The cause is probably that the sign lives only in the integer degree part. When that part is zero, as at −0.5, nothing is left to show it. I want the sign handled once, as a whole: with a letter, format the absolute value; without one, put the minus in front of the full value, so −0.5 reads "-0°30'00\"". That is better than patching the degree field alone, because it fixes both formats the same way. Decimal format 1 should then give "W 3.25000° S 0.50000°" with letters and "-3.25000°" and "-0.50000°" without.

I'll replace the single western case with a small table. It covers formats 2 and 1, with and without letters, using the same negative inputs. The empty-letter rows pin down the exact spacing: a leading space and the minus directly before the value. The existing format 3 check with positive values stays untouched.